When the user closes the window while a join is running and agrees to stop the job, the program can end before the job has finished unwinding. The encoder is then cut short and files it was writing beside the output can be left behind. Closing mid-join should let the job wind down fully, so that nothing of the job remains in the output folder.

The process-level tests already cover a termination signal while the "Exit" question is open. They do not cover closing the window during the join stage and answering Yes. Right now the helper program closes its window right after pressing Start and returns whatever the program's loop returns. So nothing pins down whether the loop outlives the job. I am making the job driver asynchronous, with Start returning at once, the job's end announced via `Job::finished`, and `converted` carrying the folder. That makes the helper's behaviour matter. It now closes the window when the job has finished, or at once if no job began. With `PLAITWELL_CLOSE_IN_JOIN` set, it closes the window once the state is Joining and the output folder is no longer empty, and it queues a Yes answer. It returns 3 if the loop ended before the job had.

The new `closeDuringJoin` test sets that variable around starting the program with two three-second clips. It expects the process to finish within 60 seconds and `ended` to hold. Standard output should be exactly the "Exit" question line. The "out" folder, listed with hidden entries, should be empty, since the encoder must get to discard its partial file. The variable is unset right after start so later tests are not affected. The test is skipped when the encoder is not built, like the others. I also update the file's header comment to describe this case.